The design-file fuzz target still screens out headers whose sizes go beyond about ten metres. That screen was only there because the reader used to overflow on such values, and the crash inputs are kept in the corpus. The header reader now bounds its own values, so the screen hides cases the target should reach. The target should pass every header straight to the reader. It should also check that a whole design, not just one sheet, survives being written out and read back.

Right now the fuzz entry point decodes the input and builds a TextFileReader from it. It runs ReadDesignHeader and gives the result to a local plausible() helper. That helper returns early when any of sixteen header fields, from Width and Height through EllipseWidth and EllipseHeight, is greater than 1000000 or less than -1000000. Its comment and TODO say it exists only to avoid rediscovering the known size overflow recorded under fuzz/corpus/design/crash-size-overflow-*, and that it goes away once the reader bounds its header. The reader now does that, so the filter is dead weight. Worse, it keeps the target away from the exact inputs that should now be rejected cleanly with a platform::Exception.

I am dropping plausible() and its anonymous namespace and calling ReadDesignHeader only for its effect, inside the same try that already catches platform::Exception. An out-of-range header then shows up as a caught exception rather than an early return, and the model load still runs afterwards. I am not keeping a looser limit in the fuzzer, because that would just copy the reader's bound and could drift from it. The includes change to DesignFileFormat.h and DesignHeader.h in place of DesignFile.h, which is probably where ReadDesignHeader, the header type and DesignFileBytes now live. I still need to check that this builds.

The round-trip also writes with TDesignScope::WholeDesign instead of Feuille. A design-level read-back should compare every sheet, not just one. The existing crash-size-overflow corpus inputs should now pass without a crash, because the reader throws on them. A test for this should pin down exactly that, along with whole-design write/read equality.